The end-to-end test that opens Preferences from the keyboard is flaky. It presses Ctrl+comma a second time right after the first dialog closes, and that press sometimes gets lost. After OK is clicked, it also checks the preferences file as soon as only one window is left, which can come before the file is written. The test should pass reliably and still check the same behaviour.

Right now the test closes the first Preferences dialog and waits for the window count to drop back to one. Then it presses ctrl+comma once and asserts that waitForTitle("Preferences") finds the dialog. My guess is that the dialog's window disappears before its modal state has ended, so a key pressed in that gap gets swallowed and the dialog never opens. So I'll put the press inside waitUntil: each try presses ctrl+comma, then waits up to 5000 ms for the title. A press while the dialog is already open changes nothing, so retrying is harmless. Simply waiting longer would not help, because the lost keypress never comes back.

The second race happens after OK. The test waits for one window and then reads the file once, but the file is probably written only after the dialog has gone, so that single read can run too early. I'll poll the file with waitUntil until it contains WarnBeforeWriting Value="0", keep the output stream showing the file's contents, and check the single window afterwards. That way the test still proves both that the setting was written and that the dialog closed.